On printers above 96 DPI, a diagnosis on the civil forms that have a diagnosis box should be wrapped to fit that box as each printer prints it. Today the line breaks are not worked out for the device and its scale. The forms also need to stay readable at 168 and 192 DPI, which they must handle too.

Today the header declares `diagnosisArea`, which gives a form's diagnosis box at 96 DPI. The M1, K1 and K2 forms have that box. Nothing declared beside it fits the text for a particular printer. I want one entry point that takes the form tag, the diagnosis, the font, the paint device and a scale. It would scale the box into the device's pixels and wrap the text there, returning a `report::textfit::WrappedText`. On a form without the box it returns no lines. Fitting against the device's own metrics, rather than reusing 96 DPI line breaks, keeps rounded font sizes from overrunning the box. The cost is that lines may break at different words on different printers.

Because of that, the clearance test has to stop comparing diagnosis words against their 96 DPI positions. It should treat a word whose text, minus any trailing ellipsis, occurs in the diagnosis as part of the diagnosis, and skip it there. The box itself is probably checked by the form fit test. The test also gains 168 and 192 DPI and a 2 pt tolerance. It must still confirm that no word touches another word or a bar.